The puzzle's tile images are allocated one by one while the board is being filled. As a result, the images the game draws every frame end up scattered in memory among their pixel data. Since each frame visits all tiles in shuffled order, the tile images should sit close together for better memory locality when rendering.

PreparePuzzle currently loops over columns and rows. For each cell it creates a masked, dynamic t×t image for Puzzle and another for Puzzle_Original, sets the ID arrays, and grabs the source region into the tile. So the allocations interleave: one tile's image, then probably its pixel buffers, then the next tile. Each frame draws every tile in shuffled order, so walking the image objects touches memory spread across the whole puzzle's pixel data.

I'll create all tile images first, board by board, by iterating each board's cells directly. Only after that will the existing x/y loop set the IDs and grab pixels. I'm assuming grabbing fills existing buffers rather than allocating new ones; that still needs a look. Iterating cells relies on the board type exposing a cells container of Ref<TImage>. The layout order in cells doesn't matter, because every slot is filled before use. A test should confirm every Puzzle and Puzzle_Original cell is non-null and holds the same pixels as before.